When a text reply arrives on the transport thread, the job information it carries is published straight to the waiting job. That job's readers may hold their own lock, such as Python's, so this can deadlock or stall the transport. Publication should happen off the transport callback, in order with other session events.

Today the text message callback opens a TransportCallbackScope and hands the text to deliverLater. The deliveries queue worker then dispatches each item: text goes to dispatchIncommingJson, objects go to routeMessage, and status changes go to deliverStatusChange. When a reply carries job information, it is published to the job from inside the transport callback. A reader of that job may hold a foreign lock, for example Python's GIL, while it waits on the job. The transport thread then blocks on the job's guard while that reader blocks on something the transport must finish, and neither can move.

My fix is to install a GuardWaitsElsewhere for the length of the callback. Its Post hook posts a DeliveredPublication onto the same deliveries queue, and the worker calls publish() on it. I reuse the existing queue rather than spawning a thread, so ordering with the other deliveries is kept. I also need to add DeliveredPublication to the item variant and let the guard code defer when it sees this context; both still need a look. A test should hold the job's reader lock while a reply arrives and check that the callback returns without blocking and that the job still receives its information.